Bload refuses a BMP whose file is larger than a fixed byte limit and returns a file I/O error, even though it only needs the rows that fit the target image. A tall picture loaded into a small target should load, whether it is stored bottom-up or top-down, and it should not cost memory in proportion to the file's size. Loading must also keep its current behaviour for things that are not regular files: a named pipe is still reported as file-not-found, and the load must not block waiting on it.

Today the whole-file helper opens the path non-blocking, checks with fstat that it is a regular file, and returns ResultFileIoError when st_size is above maxBytes. Otherwise it reads every byte into a vector, and the BMP decoder works on that buffer. The size check exists only because the helper reads everything. The decoder probably needs far less: for a 4 x 4 target it converts four rows and passes over the rest. A very tall file is therefore refused for a reason that has nothing to do with the rows it actually shows.

Raising the limit would accept more files but would still pull each one wholly into memory. Rewriting the decoder to seek and read row by row would mean a large restructure, because it works on a contiguous span of bytes. Instead I will turn the helper into an object, FileBytes, that hands out a view of the bytes. At or below a read limit it reads into the caller's buffer as it does now, and if the file shrinks after fstat it keeps whatever it got. Above the limit it maps the file read-only and private, and the destructor unmaps it. The decoder keeps its byte view, and only the pages it touches become resident. A failed mmap is reported as ResultFileIoError. The open flags, the fstat and the S_ISREG check stay as they are, so pipes, folders and missing files are still refused before any mapping happens.

Where the shown rows sit depends on the sign of the height. Bottom-up files keep the picture's top rows at the end of the file, so the mapping has to reach all the way to the end. Top-down files keep them at the start. Every caller of ReadWholeFile, Bload at least and perhaps other loaders, needs to move to FileBytes and to keep that object alive for as long as the decoder uses its bytes. The FileDescriptor::Close helper and the utility include appear to have no remaining use, so I will drop them. I also still need to check that the decoder computes row offsets instead of walking through the skipped rows, because walking them would fault in the whole mapping.

The first test builds a sparse file: a 54-byte header for a 4-pixel-wide, 24-bit picture with a height of 40,000,000, once positive and once negative, resized to 54 plus 12 bytes per row. Only the four rows the target shows are written, at the start or at the end depending on the sign. Writing "5" to /proc/self/clear_refs resets VmHWM. The test records VmRSS, loads into a 4 x 4 image, expects ResultOk and the right opaque colours, and checks that the peak grew by less than 64 MiB. A whole read of about 480 MB could not pass that.

The second test adds a FIFO to the missing-file case. It expects ResultFileNotFound, a target left untouched, and no hang, with a HangAlarm guarding the call.